Code that works out a prepared page's sheet size in report units exists twice, and the two copies disagree. On-screen drawing uses the page's metric width or height whenever it is non-zero. The PDF and PNG exporters use it only when it is positive and otherwise fall back to the paper size. So a page whose metrics carry a negative value is drawn differently, or mirrored, on screen and in exports. One rule should hold everywhere: a positive metric wins, otherwise the paper size is used, and a sheet with no positive size draws nothing.

Today there are two file-local helpers, both named SheetUnits, that take a metric value and a paper size in tenths. The one beside TfrEMFPages::DrawPage chooses the metric when it is not equal to zero. The exporter's copy, used by PaintPreparedPage and WritePreparedPng, chooses it only when it is greater than zero. A negative PaperWidthUnits or PaperHeightUnits, which can probably come from a damaged or odd file, therefore goes straight into DrawPage. Its guard only checks for exactly zero, so the scale factors sx and sy turn negative. The exporters instead fall back to TenthsToUnits of the sheet.

I want one shared pair of functions, one for width and one for height, that take the whole TfrPreparedPage rather than a loose metric and tenths pair. Passing the page makes it impossible for a caller to pair a width metric with a height in tenths, and it gives a single place to hold the rule. The rule is the exporter's: use the metric when it is greater than zero, otherwise the paper. They need declaring in a header that both files include, probably next to PageDrawRect. Both local SheetUnits copies go away.

Even after the fallback, the paper tenths themselves may be zero or negative. So DrawPage's guard should become width <= 0 or height <= 0 rather than a test for zero. WritePreparedPng already clamps to at least one pixel with std::max. PaintPreparedPage builds its sheet rectangle without such a clamp, and I should check how it copes with a non-positive size. Tests should cover three cases. A page with negative metrics should draw at the paper size in both DrawPage and the exporters. A page with zero metrics should fall back to the paper size. A page whose paper size is non-positive should draw nothing in DrawPage.